The output commands (report export, page setup and the like) need to sit on the main window. Today they have no way to reach its second status label, and they cannot follow when the window switches between light and dark colours. Parts placed on the window by other code should be able to show status text there and match the current theme.

The main window header exposes accessors such as pageTabs, directoryTree and previewRibbonPage. These let outside wiring, like the exchange commands set up in main, attach to the window without the window knowing about them. The output commands are being wired the same way, but they need two more things. They need the second status label, m_lblStatus2, so they can write progress or result text into it. They also need to know when the window has applied its light or dark theme, so that widgets they add can restyle themselves.

I'll add a const statusLabel2 accessor and define it in the source file, next to the other small helpers, rather than inline. I'll also add a themeApplied(bool dark) signal alongside StartPageShown. The window still needs to emit it wherever the theme is applied; that spot needs a look. A test should check that the signal fires with the right flag on each theme change, and that statusLabel2 returns the real label.